The fleet log only records, per radio, the time, port, result, seconds, whether it was checked, the SHA-256 of the written image and any licence-override reason, with no header. From it nobody can tell who ran the job, for which customer, from which plan file, on which adapter, with which program version, or what each radio held before it was overwritten. The log should describe the whole job and each radio's prior contents, with a pointer to that content's backup. It should start with a recognisable header, and the program should refuse to append to a file that is not such a log.

Today FleetRun owns a FleetLog that appends one bare CSV line per radio, with seven comma-separated fields. The fleet test checks the format by splitting each line on commas: it expects seven fields, an ISO date, a known port, the result word, "yes"/"no" for checked, the plan's SHA-256 and an empty override cell. There is no header, so the file cannot identify itself. The line says nothing about the operator, the customer, the plan's path, the adapter behind the port or the program version. Most important, it says nothing about what was on the radio before. If a customer complains, the log cannot lead back to the backup that was taken.

The fix is to write a job log instead. Each line carries the job's fields, which are the same for every radio in the run: an id, operator, customer, plan path, plan SHA-256, override reason and version. It then carries the radio's own fields: time, port, adapter, result, checked, the SHA-256 of what the radio held before, and the path of that backup. Writing is handled by a JobRecorder built from FleetOptions.job. FleetRun fills in planSha256 from the image and overrideReason from the write options. Adapters come from a new FleetOptions.adapters list indexed by port. The alternative would be to keep FleetLog and add columns to it, but that leaves hand-split comma parsing in the tests. It is better to have a reader, JobLog::load, that returns the entries plus any skipped lines, and to assert on named fields.

In this test file, the fleet-result test fills in an operator, a customer, a plan path and one adapter name per port. It then checks that the first raw line equals JobLog::header(), that loading succeeds with nothing skipped, and that there is one entry per port. For every entry it checks these things. The job id matches the first entry's id, so the whole run is one job. The job fields round-trip, and version equals RADIOPROG_VERSION. The time is within 600 seconds of now. The adapter is "Adapter N" for that port, and checked holds exactly when the result is "ok". For successful radios only, it also checks the following. beforeSha256 equals the result's heldSha256. The backup path lies under the backup folder. Hashing the backup file's bytes gives beforeSha256. beforeSha256 differs from the plan's hash, which proves the radios really held something else. Failed radios skip these checks, because they may have no backup.

The result word moves from FleetLog::resultWord to JobRecorder::resultWord. The CLI test that watches the log while radios are swapped must now wait for one more line than the number of radios, because of the header. Its final count becomes three: the header and two radio lines.

The disk-full test pre-fills the log to exactly 8192 bytes. With the new rule that an existing file must begin with the header, a file of only 'x's would be refused as foreign rather than exercising the full disk. So the fill must start with the header line and pad out the remainder, keeping the total at kFull.

The formula-escaping test for port and reason cells built lines through FleetLog::line, which goes away. It leaves this file, and its cases (DDE-style ports, a leading minus, a tab with a comma, a reason written as a formula) probably need a home in the job log's own tests. I still need to confirm they are covered there. The disk-fault tests elsewhere also need a foreign-file case, where the file's first line is not the header, and need to account for a new log gaining two lines on its first append.